When a node-guarding file holds more rows than the node guard table editor can show, pressing OK probably writes the file back without the rows that did not fit, and the user is never told. Saving should first ask whether to drop them. Answering No keeps the editor open and the file untouched, and answering Yes saves. That way no data disappears silently.

The editor loads the file's rows into ZOD up to its capacity, and anything past that is probably left out. OK then writes only what the grid holds. There is already a guard for a similar loss: rows below an empty key. In that case the editor asks first, and on No nothing is written. I want the same behaviour for rows that were cut off at load time. So the editor has to remember that the file had more rows than it kept, and OK has to ask through a message box before it saves. It should reuse the flow the empty-key check already follows rather than adding a second way to confirm.

The test writes 33 identical valid rows, so the empty-key question cannot fire and any question must come from the overflow. It checks that cell (1, 32) is filled, meaning the table is full. On No it expects exactly one box with Lang_Texts[1318], a ModalResult of mrNone, and the file byte-for-byte unchanged. On Yes it expects mrOk and a rewritten file. The exact wording of text 1318 and its translations still need a look.